The logging library records each call's position with std::source_location. Some compilers we build with cannot handle that, and clang builds the fuzz targets, so any target that includes the logging header probably fails to build there. The logging interface should build with every compiler the project uses. Write, WriteLine, the fatal and panic forms, and the formatted helpers must still capture the caller's file and line by default. Log output at SOURCE level must not change.

Today the header includes <source_location>. Write, WriteLine and FatalExitCode default their location argument to std::source_location::current(). FatalExit and PanicWith take the location explicitly. The FmtLoc helper holds a std::source_location captured in its consteval constructor. The implementation file passes the location through emit, which adds the position under the sink lock at SOURCE level. Where std::source_location is unavailable, the whole header fails to compile. I can't probe every toolchain, so I want something both GCC and clang accept. I am adding a small SourceLoc type in ks::log. Its constexpr current() defaults its parameters to __builtin_FILE() and __builtin_LINE(), which GCC and clang both provide. It exposes file_name() and line() with the same names as std::source_location, so emit's body should compile unchanged. The alternative would be an #ifdef that picks std::source_location when present, but that keeps two code paths. A single type is simpler.

Besides the header, every signature in the implementation file has to switch to SourceLoc. The column and function name are dropped, so emit must use only file_name and line; I need to check that. Other callers that build or store std::source_location probably need updating too. A test should set SOURCE level, call Write and the FmtLoc-based helpers, and assert that the reported file and line are the caller's, not the header's.